In the short release path for slices, the check on whether a page has just emptied and must stay as a spare is meant to be a single test that is almost never true. The compiler splits it into separate branches on its parts, such as whether the page is the last of its list. Those parts follow no pattern, so the branches mispredict. The check needs to compile as one comparison of two values, as the code intends.

SliceReleaseShort computes uiEmpties from whether P->uiInUse equals 1. It computes uiStays from whether P->pNext is the list head L, ANDed with the kCtrlKeepSpares bit of c->usFlags. It then tests uiEmpties > uiStays once, on purpose. The compiler sees that both values are built from comparisons and booleans, so it is free to turn the single test into short-circuit branches on uiInUse, on pNext, and on the flag. Whether a page is last in its list follows no pattern, so those branches would mispredict. I want the compiler unable to see how the two values were made. An empty asm with a "+r" constraint does that: it costs no instruction, but forces the value into a register as an opaque result. I wrap it in a small always-inline template helper and apply it to both operands, so the comparison stays one compare and one branch.

Meaning does not change: the two values and the fall-back to QEL_DLM_NOT_TAKEN stay as they are. The separate test change adds a "guard word of a big block's heap chunk" case to the damaged-release test. It belongs to the same work but is a separate behaviour from this codegen change. Whether the release path is now branch-free is probably best checked by reading the generated assembly, since tests cannot tell.